Every run currently loads every plug-in library from the plugin folders, even when the script uses only built-in strategies. Plug-ins should load only when a script names an increaser or synthesizer that is not built in. That load must happen before any population exists and write its messages to the run log.

Today the Processor3D constructor builds IncreaserTable and SynthesisStrategies together with their plug-ins, before a single script line is read. So a script that asks only for built-in strategies still opens every library in the plugin folders. Any load failure from those libraries ends up on the console instead of in log.txt. The fix is to build both tables with built-ins only (build(false)) and add two static functions to PluginLoader. The first, unknownStrategies, scans the script lines for INCREASER and SYNTHESIZER values, upper-cases them, and returns the names the tables do not hold. The second, loadForScript, rebuilds both tables with their plug-ins, trophic first, when that list is not empty, and reports whether it loaded anything.

The loader has to run in run() after the log is open and before any population is declared, because populations probably store strategy indices, and rebuilding a table later could shift those indices. Reloading only one table would mix orders, so both are rebuilt. Tests should cover four cases: a built-in-only script loads no library and returns false; a script naming an unknown strategy loads the plug-ins and their messages reach the log; names written in lower case match after upper-casing; and tables stay unchanged when a library is faulty.